The test support helpers that reach into the slide show and design pages are grouped under lowercase namespaces, slidepage and designpage. These read inconsistently next to the other test support types. They should be renamed to match the helper headers, and every test, benchmark and tool that calls them should be updated so the build stays green.

In this benchmark, BM_FillFileList and BM_OpenList check their results through slidepage::Files and slidepage::Slides, comparing GetCount against kCount and skipping with an error on a mismatch. The helper accessors are being regrouped under SlideShowControls, which matches the SlideShowPageControls support header. The lowercase slidepage name will stop compiling once that happens, so every caller has to follow. I am renaming the qualifier only. Keeping a namespace alias would be quieter, but it leaves two spellings for the same helpers. The calls, the comparisons against kCount and the skip messages all stay the same.

The same rename reaches the X11 slide show test, the session test and the tick-timing tool. The design page benchmark moves to DesignPageControls. There is no new behaviour to test. What needs checking is that everything builds and that the benchmarks still skip when a list comes up short. I should also search for any slidepage:: or designpage:: use left behind.